The test that checks refused sends to a client repeats the same expected-warning setup verbatim, once before the targeted send and once before the broadcast. The duplication should go, with the test still requiring that both refused sends warn and both report failure.

Right now the test registers the "ZqNetHostConnection::SendMessage: invalid msgType, use sendFile()" warning with QTest::ignoreMessage just before SendMessageToClient with ZqMessage_FileDataMessage. It then registers it again just before BroadCastMessageToClients with the same type. The two calls are identical, so I can register both expectations together in a two-pass loop ahead of the first send. QTest's ignore list is a queue of expected messages. Each matching warning consumes one entry, so the targeted send takes the first and the broadcast takes the second.

The assertions don't loosen. Both QVERIFY(!...) checks still require that each refused send returns false. If either send fails to emit its warning, an entry stays unconsumed and QTest should fail the function at the end. A third unexpected warning would still print as usual. What I give up is proof of which call produced which warning, and I accept that. The earlier relay and broadcast checks stay as they are.